The line guard that takes turns on a connection relies on a timed recursive lock, polled in 20 ms slices, even for the close path, which never gives up anyway. I want it on a plain recursive lock with the same behaviour. A close still waits until it has the line. Ordinary users still give way to a pending close, stop waiting soon after the program is asked to end, and can re-enter a line they already hold.

Today `LeitungBelegen` loops on `sperre.try_lock_for(20ms)` against a `std::recursive_timed_mutex`. With `abbau` set, it breaks as soon as it gets the lock. The `AbbruchAngefordert` exit is skipped for it, because of the `!abbau` guard. So the close path is really just a blocking acquire written as a timed loop. For everyone else, the timed wait mainly sets how often the abort flag and `abbauVorgemerkt` get checked. The timed mutex buys nothing that a plain recursive mutex plus polling can't do. I'd rather not depend on timed locking here.

So I give the close path a plain `lock()` followed by `++TiefeDiesesFadens()`. The ordinary path uses `try_lock()`. If it gets the lock and a close is pending without a nested hold, it releases and checks the abort flag. After any pass that neither breaks out nor returns, it sleeps about 5 ms before trying again. A nested hold still works, because the recursive `try_lock` succeeds for the owner and `TiefeDiesesFadens() > 0` skips the give-way. The shared header probably no longer needs `<mutex>`, but every user of it still needs checking for includes. This file needs `<thread>` for `sleep_for`.

Tests should pin down four things. A close gets the line while others contend. A non-close waits while `abbauVorgemerkt` is nonzero. A nested hold proceeds. A waiting user returns unheld once an end is requested.